Disk Slim gets sizes and deletions wrong on Linux. Sub-item sizes leave out hidden files and the blocks that folders themselves take, so the space it reports does not match what deleting the item frees. The Downloads installer category looks for macOS .dmg/.pkg files. Cache locations can only be given relative to the home folder. A purge that removes most of a tree reports nothing freed. Credential files, and the folders holding them, can be swept up along with everything else. Sizes should match `du`, the installer category should find Linux packages, and categories holding user work should not be preselected.

Right now the scanner is built from a home path string, and every candidate is a path relative to it, opened through openBelowHome. Each category's relativePaths is walked, and every direct child becomes a sub-item, sized by a walker built with {true, 2}. Judging by what the old test expects, that walker leaves out hidden entries inside a sub-item and does not count the folders' own blocks. But deleting a sub-item removes all of it, so the size shown is less than the space freed. I want each sub-item's size to be what `du -sB1` reports for it. So the walk should include hidden entries and folder blocks, skip credential names, and keep the folders that hold them. Removal should use matching options, so that what is spared by the measuring is also spared by the deleting.

Candidate locations need more than "below home". Caches on Linux live under XDG directories and similar anchors. So the scanner should take a set of roots and ask the catalogue for the places of a category, each made of an anchor and a relative path. Opening a place starts from the anchor and goes down one component at a time, with O_NOFOLLOW, and refuses "." and "..". Working in QByteArray all the way avoids converting names back and forth. The home trash also comes from the roots. If it sits under a candidate, it must never be offered as a sub-item.

I want one predicate to decide whether a name in a place may be offered. It rejects empty names, hidden names, names containing a slash, credential names, installers that fail the filter, the trash or anything holding it, and any name that is itself another candidate of the category or holds one that exists. Measuring and purging should both go through it. Today purge checks sub-items separately: the parent must be in relativePaths, and the path is rebuilt under home. With the shared predicate, a stored snapshot cannot talk purge into deleting something measure would never have listed. A whole-category purge should also check names directly instead of measuring each child again only to delete it.

For the byte count, the current code adds sub.size only when TreeRemover reports complete. A partial removal is counted as failed and frees zero bytes, even though much of the tree may be gone. I will use the bytes the remover says it removed, and count the item as removed when everything except the spared credentials went. If the entry has vanished since the scan, nothing is counted either way.

The catalogue changes alongside this. The installer filter becomes deb, rpm, iso and run. AppImages stay out on purpose, because people keep and run them from Downloads. The installer category's id changes to match. Categories that hold user work start unselected, and so do their sub-items. Once folder blocks count, a cache made only of empty folders would have a positive size. So an item also needs at least one file before it is offered.

Tests should compare item and sub-item sizes against `du` on the sub-item paths. They should check that hidden entries are counted inside a sub-item but never listed as one. They should check that credential files and their folders survive a purge while the freed bytes still count, and that the trash is not offered. Other checks: nested candidates are not counted twice, a forged sub-item path is rejected, empty-folder caches give no item, and the installer filter picks the Linux extensions but not AppImages.